When the main window grows, the message editor panel keeps the template's fixed layout and leaves empty space. The preview and the message text box should take the extra width and height, so that users with larger windows can see more of the sign and more of the text.

Today the message panel (CDlgMsg, a CKxPanel) lays its controls out only as the Qt Designer template places them. Nothing reacts to a resize except ShowNote, which positions the text box and the clock help from m_rcContent and m_rcTimeHelp. The header therefore needs a resizeEvent override. It also needs somewhere to keep each direct child's template geometry and the template size, which the constructor records right after setupUi and ApplyDialogTexts. Storing the original rects is better than growing from the current geometry, because it avoids drift and means a shrink returns the layout exactly to the template. Size is never taken away below the template: dx and dy are clamped at zero.

In the resize handler, I split the extra height between the preview and the text box. Any control whose top sits below the preview moves down by the preview's share, and any control below the text box also moves by the text box's share. The clock format combo and the command listing widen but do not grow taller. I do not set the text box and the clock help directly. I update m_rcContent and m_rcTimeHelp and, when there is a note, let ShowNote place them, so a visible note still fits under them. A test should pin the grown geometries and check that the settings stay in place under the preview.